The Esc-after-menu test only covers the instruments screen. On that screen Esc goes back to the menu. It is checked after the File menu has been opened and closed with Alt+F and Esc, zero to three times, with the adapter present or pulled out. The charts screen behaves differently: Esc there does nothing. Nothing checks that this stays true after the File menu has been used by keys or after the port is lost. I want the same scenario covered on the charts screen, so that a regression in either direction is caught.

Today escDopoIlMenu opens the instruments screen through aproStrumenti and keeps it as a QPointer<Strumenti>. It optionally pulls the adapter with tolgoDispositivo, then opens and closes the File menu "volte" times. If a menu title is still lit, the first Esc only clears the active action. The next Esc must leave, and the test then waits for b.menu() with "Strumenti" no longer loaded. The screen name is hard-coded in two checks, so the test cannot run against another screen.

To cover the charts screen I add a "grafici" column to the data function. All the existing rows get false, and their names gain an "instruments" prefix so the two screen kinds are easy to tell apart in output. The screen is held as a QPointer<SchermataLive>, since both screens appear to derive from it. That needs a static_cast on aproGrafici's result so the two branches of the conditional agree. The name passed to caricata() comes from a local variable instead of the literal.

For the charts rows I reuse the existing flow rather than writing a separate test. The lit-title step applies the same way. After it, on charts, one more Esc must leave the screen loaded. Then I leave through the "Esci" button by triggering it. The shared tail still checks that the menu returns, that the screen is unloaded and that no message boxes appeared. Two charts rows are enough: the menu used twice, with the port present and with it lost. The instruments rows already cover the counts 0 to 3. Two uses give a lit title and probably exercise any state left over from repeated menu use.

One edge is the order of the Esc presses. For charts with a lit title, the first Esc clears the title and the second Esc in that branch is sent too. My extra Esc is then a third press, and the screen must still be loaded after it. Besides the check after the first Esc, I only assert the loaded state after the extra Esc, which is the claim I want pinned. The comment above the test gets a sentence saying Esc does nothing on the charts screen.